The disk tree closes some folders it should open. Any folder whose name looks like a package is delivered as a single closed item that can't be browsed. That includes a Flatpak data folder such as org.example.App and a web project folder named web.app. Their contents vanish from the tree even though they are ordinary folders on Linux. Only a real bundle, a folder laid out with Contents/Info.plist, should stay a closed leaf measured whole. Every other folder should open like any directory so people can see what takes their space.

Today the tree builder probably decides that a folder is a package from its name alone. The existing PackagesAndLinksAreLeaves test only writes Tool.app/Contents/big.bin and still expects Tool.app to come back as a non-directory with no children and type other. That points to a name or suffix rule. The same rule probably catches org.example.App, whose last dotted part reads as App, and a plain web.app project folder. On Linux neither is a bundle, and closing them hides real data.

A stricter name list cannot tell Real.app apart from web.app, because they differ only by what is inside. So the sound test is the bundle's own layout: a Contents folder holding an Info.plist. That means a small stat of one path per candidate folder, which is cheap. I would keep the name check as a first filter and require the layout on top, so ordinary folders cost nothing extra. The duplicate finder's tests also now give their Tool.app an Info.plist and say the bundle is never entered. The check likely lives in shared code or needs the same rule there, and that still needs a look. The disk lens "apps" kind expects org.gimp.GIMP among the applications. I have to make sure that how the lens classifies file types stays separate from whether a folder is closed, and check that it still finds org.gimp.GIMP.

The existing leaf test has to gain a Contents/Info.plist inside Tool.app. Its expected size then becomes the allocated bytes of both big.bin and Info.plist, because the bundle is still measured whole, just never entered.

A new test should build a tree with buildDiskTreeNow to depth 2 over three folders: Real.app with Contents/Info.plist, org.example.App with files/data, and web.app with index.html. It should map the children by name and assert exactly three. Real.app should be a non-directory with no children. The other two should each be a directory with exactly one child, which shows they were opened rather than merely flagged.